The benchmark tool only measures the standard workloads at their full size. It says nothing about how the trimmer scales to a much bigger model. It also never measures resolving a real part's sub-files through an LDraw library, which the tool does when given a library.

I want two more kinds of figures. The first is timings of the tool's pass and the one-lane pass on a workload about a hundred times larger. The second is the time to load and expand a real library part, with the library's folder given on the command line or through the environment variable VANTREL_LDRAW_LIBRARY. Runs without a library should still work, skipping that measurement with a clear message.

Today `ReadSets` reads the surface and line texts with `ReadSurfaceFile` and `ReadLineFile` using their default limits. `TrimWithWidth` and `Prepare` are then registered for every workload from `WorkloadNames`, alongside the reading and formatting benchmarks. Nothing goes past the full-size workloads. For scale, I'll ask the workload generator for "realistic-x100": bricks laid out by a `RealisticBricks` builder, roughly 100,000 lines against 100,000 triangles. The reader's defaults are probably sized for ordinary files and could refuse input this big, so `ReadSets` should pass `LiftedLimit` to both reads. That needs a look at what the default actually is.

The large workload takes a second or two to make. I don't want every run paying that, even one filtered down to a single benchmark, so `TrimLarge` and `PrepareLarge` will hold it in a function-local static. It gets built on first use and kept to the end. There is deliberately no plain pass on it, because that would test ten billion pairs.

I'll register two widths: the tool's width, taken as `Trimmer::AvailableWidths().front()`, and width 1, which every build has. If the tool's width is itself 1, the loop breaks after the first registration. Otherwise the same name would be registered twice.

For resolving, the benchmark mirrors what the tool does with --library. It opens the part under the library's "parts" folder and builds `LibraryFolders` from the part's path and the library. It then calls `SurfaceFiles::Load` with `LiftedLimit`, followed by `Expand` into a `SurfaceSet`. Each iteration reopens and rereads the files; after the first, they come from the operating system's cache, which is what repeated tool runs would see. The file handle goes into a `unique_ptr` with `fclose`, so every exit path closes it. Three failures skip the benchmark with a message, the last two naming the path: an empty library, a file that won't open, or a load or expand that isn't `kOk`. The run itself still goes on. The counters report the number of files, meaning sub-file paths plus the part itself, and the number of triangles. I'll use t1031.dat as the part.

The library has to reach the benchmark somehow. Google Benchmark rejects flags it doesn't know, so `--library=DIR` must come out of argv before `benchmark::Initialize`. `TakeLibrary` will compact argv in place, keeping argv[0] and every other argument, and adjust argc. If the flag appears more than once, the last one wins. An empty value, or no flag at all, falls back to `VANTREL_LDRAW_LIBRARY` through `getenv`. I'll store the result in a static string in `main` and hand it to `RegisterBenchmark` by value. The header comment will describe the new figures and where the library comes from.

On the other side, the workload generator needs "realistic-x100". Brick generation moves into a `Brick` function, and a `Records::MoveTo` offset places each brick. The bricks are spaced so the regions of their short lines meet without overlapping, and they share one `Random` seeded as before, so the first brick should match "realistic". That is the thing a test should pin down: that "realistic" still comes out unchanged after the refactor. A test should also check the scaled counts. For `TakeLibrary`, tests should cover that the flag is stripped, that other arguments keep their order, and that the environment variable is used only when no non-empty flag is given.